The DLL load-and-unload test cannot work in a test program that also links the library, as the 32-bit suite does. There, loading the DLL by its usual name probably just gets the module that is already mapped. So class-wide state may not start at zero, and the module stays mapped after the test frees it. The test should still prove a clean load, run and unload in such programs, while other programs keep using the DLL's normal name.

Today LibraryPath always builds the path to "vo_tools2.dll" in the program's folder. LoadsRunsAndUnloadsCleanly loads it twice, checks that the exported class-wide state reads zero, and after FreeLibrary expects GetModuleHandleA("vo_tools2.dll") to be null. When the program itself already depends on that DLL, Windows probably hands back the existing mapping and only bumps its reference count. FreeLibrary then leaves it mapped, and state set by the rest of the suite leaks into the "starts as zero" check. Skipping the test in that suite would lose the one place the 32-bit load path is exercised. Instead I let the build name a byte-identical copy under another file name, which Windows maps as a module of its own.

I add a VO_TOOLS_DLL_TO_LOAD macro that defaults to "vo_tools2.dll", so other builds behave as before. LibraryPath takes the file name as a parameter with the same default, in case other callers rely on it. The macro is used both for the load and for the GetModuleHandleA check, so the test asks about the copy it actually loaded. The build for the 32-bit suite still needs to copy the DLL under the new name next to the test program and define the macro. That part needs a look. The test keeps pinning two things: the state reads zero at every load, and nothing stays mapped after the last free.